A voice keeps what a player sets and what the sound carries on with in one state object, which both the control side and the playing thread write. The audio step even overwrites OSC1's frequency with the note's on every step, so a player's setting and the running sound get mixed up, and copying settings drags playing state along. I want the player's settings to be read-only while a voice steps. Everything a voice carries from step to step should belong to the playing thread alone. The control side should still be able to ask the voice to restart or clamp OSC1's frequency. The note's one-step delay must stay as it is.

Today everything sits in SynthState: the five oscillators with their base fields, Note as a Shared value, the waveform counters, the noise source, Rate and the note-frequency cache. StepVoice takes the whole thing mutably plus a withNote flag. For each LFO it loads the actual fields and ticks. It then loads OSC1, writes the note's frequency into OSC1's Freq when withNote is set, and writes modulation into the Shared actual fields through a small Modulate helper. The constructor fills in the start state from start_state.h. CopySettings copies Note, the counters and each oscillator's Freq, Ampl, Phase and Wave.

The root of the trouble is that OSC1's Freq plays two roles. It looks like a setting, but the audio thread writes it every step. That is also how the one-step delay works: LoadActual picks up last step's Freq before the new note lands. So CopySettings copies something that is really voice state. The Shared wrappers exist only because both sides touch the same fields. I'll split this in two. Settings hold what a player sets and are passed to StepVoice as const. A per-voice VoiceState owns the oscillators' running state, a plain float Freq for OSC1, a FollowsNote flag that replaces the withNote parameter, Random, Rate and the note cache. NoteFreq then takes the note as an argument instead of reading a member.

I could let the control thread reset the voice's Freq directly, but that brings back the shared writes I am removing. Instead the settings carry two request counters, Restarts and Clamps, and the voice remembers the values it last acted on. At the start of each step, or each rendered block, TakeRequests compares them. A changed Restarts puts Freq back to the start note's frequency, and a changed Clamps passes Freq through ClampedFrequency. The start note comes from the settings table's Note row, and 0 if no such row exists, so start_state.h is no longer needed here. The clamp tests for greater than 0.0001, so NaN, negative and tiny values all become 0. When both counters change at once, the restart runs first and the clamp then acts on the start frequency, which is harmless.

In StepVoice the order matters. OSC1 loads its actual fields from the settings, then AFreq is set to the voice's Freq, and only after that does Freq take the note's frequency. That keeps the "new Note reaches AFreq one step later" behaviour. OSC1's own Freq setting therefore no longer drives OSC1. Modulation becomes plain assignment of Modulated values, so the helper goes. The LFOs load from their matching OscillatorSettings in the same LFO4-to-LFO1 order as before.

Other code has to follow. Oscillator::LoadActual needs to take an OscillatorSettings. RenderVoice has to take the same split, call TakeRequests, and start OSC1 from the voice's Freq rather than the setting. The keyboard code has to carry the waveform counters separately from the settings. The Oscillators accessor now returns a reference with no bounds check, so its callers need a look. Callers of CopySettings, SetStartState and the old StepVoice signature also have to be found and moved over.

Tests should check that a note change shows in OSC1's AFreq exactly one step later, and that a voice starts at the start note's frequency. With FollowsNote false, Freq should hold. Bumping Restarts should reset Freq, and bumping Clamps should zero NaN, negative and near-zero frequencies while leaving normal ones alone. StepVoice and RenderVoice should still produce matching output over the same settings.